The command line has no way to say how a file is divided into records. Every file is read as lines, so fixed-length and RDW-framed mainframe data cannot be viewed properly from a script or shell. Users need to pick fixed-length records of a given size or variable records with a record descriptor word. Invalid or conflicting choices should be rejected as usage errors.

Today CommandLine::takeValueOption walks a fixed array holding only --codepage and --encoding. It accepts both the "name VALUE" and "name=VALUE" forms and gives the same "needs a value" message for each. Adding --record-length to that array would mean piling more special cases into the loop body, so I am pulling the value extraction into a free optionValue helper with a per-option "needs" phrase. Each option then gets its own branch. The length is parsed as a 64-bit number so that values past the limit still parse and can be rejected by the range check, between 1 and Framing::kMostLength, rather than failing as a parse error. The flag --rdw sets a boolean, and a new framing() method gives priority to RDW, then to the fixed length, and falls back to lines.

The tests need to pin down the default of lines, the upper bound 2147483647 in the spaced form, the lower bound 1 in the '=' form, and --rdw. On the error side they should cover a length of 0, 2147483648, --record-length as the last argument with no value, and --record-length given together with --rdw. That last case relies on checkCombination, or wherever flags get combined, to reject the pair, and that still needs a look. The GUI constructor probably has to take the Framing as well.